The peer-input fuzz target feeds a link's bytes to the reader in socket-sized pieces, but it only ever reads them the simple way: everything available at once, every text decoded. A real link reads differently. It reads in bounded turns, hands long texts on undecoded, and may refuse room for a message at first. None of those paths is fuzzed today, so bugs in resuming a turn, in undecoded hand-off, or in refusal handling go unexercised. I want the fuzzer to read the stream the way a link does too, chosen per input, while keeping its existing invariants.

Today readLink appends each piece of the stream to a QBuffer and makes one reader.read call with a lambda. That lambda checks the item invariants: nothing after the end, a valid type that is not noType, text within maxTextBytes, and greeting counts. After the call it checks that the state never goes backwards and that a Rejected outcome carries a rejection message. The read always goes through the plain path, so the Turn limits (maxItems, decodeAtMost, admit) are never used. Outcomes such as TurnUsed and NoRoom, and the LongText item, are never produced here.

I want one input to be able to choose either mode. The first byte already sets pieceSize from its low nibble and 0x80, and 0x40 is free, so that bit becomes inTurns. I considered a second fuzz target, but that would split the corpus and duplicate the harness. When inTurns is set, the Turn allows two items per turn and decodes only texts of up to 8 bytes. Its admit callback flips a captured flag on every call, so it refuses every other request. That means each text is refused once and then admitted, which reaches the NoRoom path without ever stalling. When inTurns is clear, I pass a default Turn. I expect that to behave like the old call, though I still need to check the Turn defaults in the reader header.

The lambda becomes a named sink so it can be reused across turns. For LongText it now checks that we are in turns and that the text is empty. It then calls takeUndecoded and checks that the bytes are longer than decodeAtMost and no larger than maxTextBytes. After each piece, I keep calling read while the outcome is TurnUsed or NoRoom, the way a link would schedule the next turn straight away. That loop needs a bound, so hitting it means no progress. I use 4 × stream size + 16 turns. Each turn either consumes a byte-bearing message or is refused once, so this limit is generous. The existing state and rejection checks still run on the final outcome.

Edge cases: an empty stream after the first byte still gets the +16 allowance. Alternating refusal starts by refusing (refuse flips to true, then return !refuse gives false), which is fine either way. takeUndecoded must be called inside the sink so the bytes are claimed before the next item. The file's header comment should describe the first byte's new role. The fuzz script probably needs no change.